The project-load benchmarks show how long a full load takes, but nothing shows how much of that time is spent just reading the file and splitting it into lines. Any reader of a line-based file has to do that work. Without that baseline we can't tell how much loader overhead remains to cut as the profile and loader get faster. A benchmark measuring that floor is wanted next to the full-load one.

BM_LoadFullProject saves testing::full_project() through a BenchSession and times load_project on it. The loader and the profile are being reworked so that a section's keys get hashed only when something looks them up, and a reader taking keys in file order skips hashing entirely. I want to see how close that brings a load to the bare cost of its input. So I'll add a benchmark on the same setup. It saves the full project to b.project_path() once, then in each iteration reads the file with read_file_bytes and splits it on '\n' into string_views. I'll reserve a rough size / 8 guess for the vector so growth barely shows up in the timing.

The split uses memchr, which is about the cheapest split possible, so the number really is a floor. A trailing '\r' stays inside each view because only '\n' ends a line. A file that doesn't end in a newline still yields its last line, since a missing '\n' falls back to the end of the buffer. DoNotOptimize on lines.data() plus ClobberMemory keeps the compiler from dropping the loop. The benchmark needs cstring, string_view, vector and core/file_io.h. It reports in microseconds like its neighbour so the two compare directly. It changes no behaviour, so it needs no test of its own.